The test driver that walks a road of steps calls each step's action straight from its tick. When that action shows a box of the main window that runs its own loop, the call may not return. The ticks then stall, and the later steps (answering or closing) never run. Steps must keep advancing while such a box is up.

Right now, when a step starts, the tick sets started and startedAt and then calls step.act(scene) inline. If the act opens a box that runs a nested loop, control stays inside that call. The tick never gets back to checking step.until, so it never moves on to the steps that would answer the box. I want the tick to return right away instead. I'll post the act through scene.posts.CallAfter and let a later tick see that it has begun. The posted lambda captures act by value, and it captures scene and acted by reference. It sets acted before calling act, because act may not return before the next steps need to run.

Until acted is set, each tick only checks step.withinMs against startedAt. If that runs out, it records step.what as failed and finishes. That covers a post that never runs. I reset acted whenever a step starts. A step with no act still goes through the post, which costs one extra tick. A test should pin down that a step after a main-window box runs while that box is still up.